When the Win32 open dialog fails, for example because a large multiple selection overflows its buffer, Add Files treats it as a cancel and does nothing. Users get no hint that their selection was lost. The dialog's failure should be reported with its error code, and a cancel should stay silent.

The port's chooseFilesToOpen returns a bare vector of paths, so an empty result means both "cancelled" and "the dialog failed". The Win32 side returns empty whenever GetOpenFileNameW fails. Because of this, addFiles cannot tell the two apart. I'm changing the port contract to return an OpenChoice that carries the paths plus a failure code. The Win32 side fills the code from CommDlgExtendedError, which is 0 on a cancel. addFiles then shows an error message when the code is nonzero. I prefer this to inventing an exception or a sentinel path because it keeps the port plain data.

In this Qt WindowPort, QFileDialog has no failure of its own to surface. So it only fills paths and leaves failure at 0, and a comment should say so. Folder and list imports just take .paths. The fake port needs queued failure codes, and a test should check that a queued failure shows the error box and adds nothing.